When two copies of the translation service start on the same Unix socket path, nothing stops them from fighting over it. One started by hand and one started by systemd's socket unit, or two started by hand, can each bind the path. The older one keeps running with no client able to reach it. The second one should refuse to start and say that another service already answers there, naming its pid where possible. A service whose socket is replaced or removed should notice and stop. A service handed a socket by systemd should wait briefly for a hand-started one to end.

Today listenOnUnixSocket asks OwnSocket::listen for a descriptor, records the inode of whatever sits at the path, and serves. The socket is bound under a temporary name and then moved into place, so a second service simply replaces the first's socket. The destructor unlinks the path only if it still holds a socket with the recorded inode, so the newer socket is not removed by mistake. Nothing tells the older process that it has been orphaned, and nothing stops the newer one from taking over. The cause is that the path alone is the only claim, and a rename steals it silently.

I'll have ownership of the path expressed by an flock on a sibling file, the path plus ".lock", which OwnSocket provides. listen now returns both the socket and the lock descriptor, and also sets a flag when another service holds the lock. ServiceServer keeps the lock in m_lock and exposes anotherServes() so the caller can report the situation rather than a generic failure. For a socket systemd hands over through listenOn, there is no listen call, so lockSocket(waitMs) takes the lock on m_socketPath afterwards. It may wait up to waitMs, because a hand-started service may be about to end when its socket is replaced. An flock is better than probing the socket with a connect, which races, and better than a pid file alone, which goes stale after a crash. The kernel drops the lock when the process dies.

For the orphaned case, I'll watch the socket's folder with a QFileSystemWatcher. Watching the file itself won't work across a rename over it. On every directory change I re-check that the path is still a socket with our inode. When it is not, I drop the watcher, clear m_madeSocket so the destructor won't unlink someone else's socket, and emit socketLost(). The caller presumably shuts down on that signal, which still needs wiring where the server is set up. The lstat, socket-type and inode check moves into a small helper, isStill, shared by the destructor and the watcher. I also drop the redundant fstat before the lstat when recording the inode.

Order in the destructor matters. I unlink our socket first and close the lock last, so the next service to take the lock finds the path as we left it. Note that lockSocket returns true at once if a lock is already held. The watcher is only set up for sockets this process made.

Tests should check several cases. A second listenOnUnixSocket on the same path fails with anotherServes() true. After the first server is destroyed, a new one succeeds. Replacing the socket file emits socketLost exactly once and leaves the replacement in place. lockSocket succeeds once the holder exits within the wait.